When the program runs in local mode (mode=1), the boot update offer still depends on the online boot list service. Sites without network access therefore never see a newer boot image, even when they have one on disk. In local mode, the program should read the boot list from ./boot/update.json in the program folder. It should offer the update when that list names a newer version for the tool's model and the image it points to actually exists. A missing image or a malformed list should quietly produce no offer.

Today `bootOffer` only covers the service path. Each row feeds a JSON reply to `fake` for `bootListUrl`. The tool's model is set to "Ravenor 3", and the test checks whether the boot question is asked. The "same version" row uses 205 and "one more" uses 206, so an offer appears only for a strictly newer numeric version of the matching model with a usable URL. Nothing exercises a list that comes from disk. The production lookup probably reaches the service unconditionally, which leaves local-mode installations with no way to be offered a boot update.

I want the test to drive a local list through the same offer logic. I'll add a second column holding the raw bytes of the local update.json, with an empty array meaning "use the service as before". This keeps the existing six rows unchanged apart from the extra value. When bytes are present, the test sets `configMode = 1`, makes a boot subfolder in the `QTemporaryDir` it creates for every row, and makes that temporary folder current. It then writes the list plus a 5000-byte boot/boot.bin. Writing raw bytes rather than a `QJsonObject` lets one row carry truncated JSON, so the parse-failure path is covered too. The URLs in the local list are relative ("./boot/boot.bin"). The production code therefore has to resolve them against the program folder, which the current directory stands in for here, and check that the file exists. This contrasts with the service rows, where a relative URL must not produce an offer.

The rows to pin down are these: a newer version whose image exists is asked; a newer version pointing at a missing file is not; an unparsable list is not. The production side still needs work. In mode 1 it must read boot/update.json instead of querying the service, and it must apply the same model and version checks. It should also fail silently on a missing or bad file rather than raising an error box. That box would interfere with the `MessageBoxSeam` answer the test relies on.

Some edge cases need a look. `configMode` must return to its default for the following rows, so I need to confirm that `init` or `cleanup` resets it. The current directory stays pointed at a temporary folder that is deleted when the row ends, which could affect later tests that use relative paths. Restoring it, or confirming nothing depends on it, still needs checking. The local rows also leave `fake` without an answer for `bootListUrl`. If the code wrongly hit the service in mode 1, that would probably show up as no offer, so the "local, one more" row is the one that proves the local path is really taken.